Matching a parsed URL against a URL pattern currently depends on per-thread scratch buffers for the host, port and path text. Any later call on the same thread can overwrite views that are still in use. Each exec or test call should own the text it matches against.

Right now url_component_inputs builds a ComponentInputs of string views. Scheme, username, password, query and fragment point into the Url itself. Host, port and path are rendered into thread_local strings and then viewed. Those views stay valid only until the next call on the same thread. A nested or re-entrant call, or a caller that keeps the inputs around, would therefore see the text change underneath it. The fix is to give the rendered text an owner that lives as long as the views do. So I'm adding a UrlComponentInputs object that holds host_, port_ and path_ strings and builds its views_ from them in the constructor, with a views() accessor.

For the declaration, host_, port_ and path_ have to be declared before views_. That way they are constructed before host_text, port_text and path_text write into them. Copying or moving the object would leave views_ pointing at the old buffers, so I should probably delete copy and move. In UrlPattern::exec and test, the temporary lives until the end of the full expression, which covers the compiled_ call. I still need to check that exec's result copies the matched strings rather than keeping views into the inputs. Any other callers of url_component_inputs need updating. A test should run two matches on different URLs back to back and check that each sees its own host, port and path.